In the item-view command test, one check that the password commands stay enabled uses the bare number 33278. A reader cannot tell which command that is. The test should name the command symbolically, like its neighbours, so it stays readable and doesn't quietly go stale if command ids change.

The enable-rules test in ItemViewCommandsTest walks rows of selection states. For each row it asserts that kCmdItemInformation follows the row and that kCmdViewTrack is disabled. Those two use named constants, but the password check is the literal 33278. The comment nearby says the password commands of the group still answer, so the number stands for set-password. The same kind of literal shows up in the command-walk, bar and player-row tests. Those are getting the same treatment, so I want this file to match.

The fix is to include window/models/command_ids.h and compare against kCmdSetPassword. I'd rather use the shared header than a local constant, because the test should follow the real id table. The assertion and its expected truth don't change, so the test checks exactly what it did before, with a readable name. I should confirm that kCmdSetPassword really equals 33278 in that header, or the test would change meaning without anyone noticing.